Pressing back from the chat that opens after play always leaves the game and sends the results, even while the match is still running. Back should instead return the player to the board while the match is running, so nothing is forfeited. Ending the match should still work as before.

This file holds a fake game used by the lobby tests. It logs calls and answers questions like OwnTurnProgress and UsesFullscreen from public members the tests set. The lobby probably needs to ask the game interface whether a match is still running, so that actionChatExit can go back to the board rather than ending the session. To exercise that, the fake must override the new MatchRunning query and answer from a test-controlled m_uMatchRunning that defaults to 0. A default of 0 keeps the existing tests on the old path, where leaving the chat ends the game. I'll follow the same pattern as m_uFullscreen and re-align the member comments.

The chat test should set m_uMatchRunning to 1 and call actionChatExit. It should then check that the dialog is hidden, that IsInMatch holds and that no "GameEnd" arrives after settling. Next it clears the flag and ends gameplay again to reach "chat_root". Leaving the chat from there should still send the results with the own player last.